Opening a table written by another dBase-family program, such as Visual FoxPro, FoxPro 2, FoxBASE or dBase IV/7, or one that uses their field types, currently reports the file as damaged. That is misleading: the file is fine, we just don't read that variant. The error should instead say the table is not supported and name what it is. Separately, a numeric field holding something that isn't a number (letters, thousands separators, overflow asterisks) is silently read as 0. It should fail with a clear error naming the table, field and record, so bad data doesn't pass unnoticed.

Right now `lies_kopf` accepts only the version bytes 0x03 and 0x83. Any other first byte goes to `beschaedigt` with "unbekannte Kennung 0x.. (erwartet wird eine dBase-III-Tabelle)". Field types pass through `feld_fehler`, which probably rejects anything outside C, N, D, L, M, with F already folded into N, and that rejection is also reported as damage. So a perfectly good Visual FoxPro file with first byte 0x30, or a FoxPro integer column 'I', gets called beschädigt. That sends users looking for corruption that isn't there.

My plan is to recognise the known foreign identifiers before the damage path runs. A small switch maps first bytes to a name: 0x02/0xFB FoxBASE, 0x04 dBase 7, 0x8C dBase 7 with memo, 0x7B/0x8B dBase IV with memo, 0x43/0x63/0xCB dBase IV SQL, 0xE5 HiPer-Six, 0xF5 FoxPro 2 with memo, 0x30–0x32 Visual FoxPro. For a match, the code throws a plain `TabellenFehler` saying "Die Tabelle … wird nicht unterstützt: <variant> (Kennung 0x..); gelesen werden dBase-III-Tabellen (0x03, 0x83)". Unknown bytes still go to `beschaedigt`. I'm pulling the inline hex lambda out into a `hex` helper so both messages format the byte the same way. Field types follow the same pattern. The set B, G, I, O, @, +, T, Y, V, Q, W, P and '0' is checked after the F→N fold and before `feld_fehler`, and the message names the field and its type.

For N fields, `feld_wert` currently trims spaces, runs `strtod`, and turns anything unparseable or non-finite into 0. The comment says that is deliberate for overflow asterisks. That also swallows "12,50", "abc", or a partially parsed "12x". It's locale-dependent too, because strtod honours the current locale's decimal point. I'd rather write a strict `zahl_aus_feld` that returns an optional. It trims spaces and NUL bytes at both ends, since some writers pad with NUL, and a blank field is 0. It then validates the grammar by hand: an optional sign, digits with at most one '.', and at least one digit overall. An exponent is allowed only if digits follow it, and nothing may trail. After that it hands the text to `std::from_chars`, which is locale-free. from_chars does not accept a leading '+', so I strip it first. I considered relying on from_chars alone, but it accepts things like "inf" and "nan" and doesn't define the whole-field rule I want. A non-finite result is rejected as well.

`feld_wert` now needs the path and record number so it can throw "Die Tabelle … hat in Feld X von Satz N keine Zahl: "…"". Control bytes and non-ASCII bytes in the shown text become '?', so the message stays printable. The signature changes, so the header and every caller must change with it. The table class's read path is the obvious caller and will pass `pfad_` and `recno_`. Any other callers need a look too. I'll include `<charconv>` and `<optional>`. The old `ohne_blanks` helper goes away, if nothing else uses it.

Edge cases: a lone "-" or "." has no digits and fails. "1e" fails. " 1.5 " with padding works. A field of all NULs is 0. A trailing "." like "5." is accepted, since stellen counts the digits before it. Asterisks now throw rather than read as 0, which is intended.

The existing damage tests use 0x30 and type 'Q' as their "foreign" inputs, and those are now recognised, so they must move to values like 0x99 and 'Z'. A new test should patch the first byte to each listed identifier, and the BETRAG type byte to I and T. For each it should expect "wird nicht unterstützt" plus the variant text, no "beschädigt", and the file bytes unchanged. `zahl_aus_feld` deserves unit cases for the accepted and rejected forms above.